When a pasted subject on a flat poster design is removed and its hole filled, the plate still shows traces around where it was. The faint fringe of the subject that reaches past the segmented mask stays behind as a halo. Anything else that stands out next to the hole, such as a ring, frame or shadow drawn through it, gets smeared into the fill as scraps. The plate should show clean background where the subject was, with no halo and no ring colour dragged into the flat area. Everything away from the hole should stay exactly as it was.

Today reconstructPlate builds a soft coverage map from the subjects' grey masks and dilates it by subjectGrowth. It takes every pixel above zero as removed, then calls fillSubjectHoles with removed plus strokes as unknown. The fill reads every pixel around the hole as valid source. Two things go wrong. Low-coverage edge pixels keep their own colour in the soft blend at the rim, and a subject's photo fringe often runs a few pixels past the segmenter's mask, so it survives as a halo. Also, a ring or frame crossing the hole is good source as far as the fill can tell, so its colour gets pulled into flat ground.

My plan first stretches the soft map so that coverage at softEdgeLevel (32 of 255) or more counts as full. The soft edge down to an eighth is then replaced whole and not blended. I also keep a hard core (soft above 127) and hand the image, core and removed mask to a new readHoleRim helper in hole_rim. It returns two masks. The swallowed one holds halo pixels that cling to the hole and should join it. The unread one holds other standouts near the hole that stay in the picture but must not feed the fill. I only exclude those from reading instead of removing them, because the ring outside the hole has to remain intact and untouched. The soft rim within a 7×7 ellipse of a swallowed halo is set fully replaced, so no blended seam leaks halo colour back.

The header comment needs updating to describe this. A test should paste a photo with a fringe over a ring on flat colour. It should check that the flat area inside the hole is near the ground colour on average and at worst. Pixels outside a small dilation of the pasted area should be unchanged, and each remaining ring piece should still reach outside the hole. The existing shallow-focus test probably tightens its bounds as well.